When the single-instance lock is not held, Tapvox hands over to a running instance whenever a private runtime folder exists, even if no other instance actually holds the lock. It should hand over only when another instance really does hold it. When the lock cannot be made, or something stale had to be replaced, Tapvox should say where the lock was and what went wrong.

Right now OwlMain takes an InstanceLock, and if Held() is false it chooses between handing over and running alone based only on whether platform::ipc::RuntimeFolder() is non-empty. Because of that, any failure to take the lock inside an existing folder is treated as "another instance is running". It could be a permission problem or a leftover object at the lock's name. Hand-over then probably targets nobody. The fallback message also gives no path. I'll use the lock's own judgement instead. HeldElsewhere() is true only when another process of the user holds the lock, so it alone triggers HandOver. Every other failure falls back to running without the check.

That message now prints Path() when there is one, and it always prints Problem(). I'll skip the " at " text when the path is empty. Separately, if Found() is non-empty, meaning something such as a FIFO stood at the name and was replaced, I print that before checking Held(). The InstanceLock side needs those accessors, and its constructor has to fill them. Tests should check three things. A lock held by a live process gives HeldElsewhere() true. A blocking non-lock object is reported in Found() and the lock is then held. An unusable location leaves Held() and HeldElsewhere() both false, with Problem() set.